The TWS client cannot list the day's fills for an account. Today every execution report goes to the order-update stream, and there is no way to ask TWS for past executions and collect the answer. The aim is to show filled orders that are no longer open, such as trades placed earlier in the session or in TWS itself.

At the moment Router::route treats ExecutionReport and CommissionReport the same way: both are always delivered to order_updates(). The decoder reads the request id for every server version. It also drops EXECUTION_DATA_END as a known-unused message, so an executions request has nothing to collect into and nothing to end it. I am giving ExecutionReport its own branch. When request_id is not -1 and find_request finds a pending query, the report goes to that query. Otherwise it falls back to order_updates(), so live fills keep flowing even if the id is stale. CommissionReport keeps the old path.

ExecutionDataEnd joins the group of request-scoped terminators that deliver to find_request(v.request_id), which means the executions call can finish the way contract_details does. I chose not to key this on some separate flag, because -1 is already the decoder's default for pushed fills. A test should check three cases. A report with a matching request id reaches only the query. One with -1 reaches order updates. One with an unknown id also falls back to order updates. ExecutionDataEnd should close the matching request.